Lists inside dialogs trap the Tab key, so Tab walks from cell to cell instead of moving on to the next control. Column headers can end up narrower than their own text. Resizable dialogs reopen at their default size every time. Dialogs should let Tab leave their lists, show every column header in full, and reopen at the size the user last closed them at.

The shared dialog helpers in DialogParts only build the OK/Cancel box and the edits, so each dialog has to set up its own table and its own sizing. A QTableView keeps Tab for moving between cells by default, which is wrong in a dialog where Tab should reach the buttons. Section widths are fixed numbers and do not depend on the header text, so a longer label, a larger font or another style can cut a header off. Nothing writes down a dialog's size. I want three small helpers that any dialog can call. MakeDialogList turns off tab-key navigation. FitColumnsToHeaders widens each section to its size hint plus one average character width, so the last letter does not touch the divider, but it never shrinks a column that is already wider. RememberDialogSize reads a stored size through the settings functions LoadDialogSize and SaveDialogSize, applies it only when it is valid, and saves the size on QDialog::finished, so closing with Cancel or Escape also keeps it.

The settings side needs the two new functions, stored under a name for each dialog, and the header needs a forward declaration of QTableView. Each dialog with a list then calls these helpers. The tests should pin three things. Tab leaves the list. No header is narrower than its hint. A dialog reopened after a resize comes back at the saved size, and on first use, with nothing stored, it keeps its default size.